Loading a character description file cannot be cancelled and reports no progress. Opening or saving a package should be able to run off the UI thread with a cancel option. Description loading should work the same way, so a slow load of many pictures does not freeze the user.

Today LoadDescriptionFile takes only the path and the document. It resolves the folder and file name, reads the description, and replaces the document's record whole. It gives no way to stop partway and says nothing about progress. The package load and write functions are getting a characters::WorkControl parameter that defaults to empty. They check its cancel flag at the start and throw CCancelled through ThrowIfCancelled. I am giving the description loader the same shape, so one background runner can drive all three. The header defaults the argument, so existing callers keep compiling.

For now the check sits at the very top, before the path is touched. A cancel raised before the load starts then leaves the document exactly as it was. That matches the existing promise for any throw. The header also promises one progress step per picture checked. That part, and any cancel check between pictures, still needs a look further down, where the pictures are checked. Tests should pin down that a flag already set throws CCancelled and leaves the document unchanged, and that a default control behaves as before.